The setup assistant's microphone page records only from the sound server's default input, and the user cannot pick another one there. People with several inputs, such as a headset and a built-in microphone, have to change the system default to tune. The page should list the server's inputs, with the default first and marked as the default. Picking another input should make capture and the level meter switch to it at once, and the choice should be remembered and preselected next time. Picking the default again should remember nothing, so the program keeps following the system default.

As I understand it, the microphone page (page 1, reached with btnProximo) shows a level meter fed by the default capture device. Nothing on the page tells the user which server input that is, and nothing lets them change it. The wave-in layer needs a notion of a preferred input, reachable as platform::wavein::preferredInput(). The user settings need somewhere to keep it, read back through ConfiguracoesUsuario::obterEntrada(). I still need to check what each of those already offers.

My plan is to add a list box to the page, exposed as listaEntradas() so tests can reach it. The list is filled from the sound server's sources. Asking the server can block, especially when it hangs, so the question goes off the main thread and the list fills when the answer arrives. The default source comes first, its description prefixed with the translated "entradaPadrao" text, and it is selected. When the current row changes, the preferred input is set to that source's name and saved to the settings, and the meter's device is reopened so it follows the choice. Choosing row 0 stores an empty string rather than the default's name. That way a later change of the system default is still followed, and nothing pins the program to today's default. When the page is shown again, the list is queried afresh and the stored choice is reselected.

The edge cases are these. Leaving the page and coming back must repopulate the list rather than append to it. Answers must arrive safely after the page changes. Setting the row from code should count the same as a user click. Nothing should go to the audio error path while all this happens.

The test runs a real PulseServer and adds a second source with module-remap-source over tsink.monitor, described as "Second". It opens the assistant and moves to page 1. It then waits up to ten seconds for two rows: the marked "Monitor of Null Output" first and "Second" second, with row 0 selected. Choosing row 1 must set the preferred input and the stored entry to "mic2" and raise the device's openCount. Going back, clearing the list and coming forward must refill it with row 1 selected. Choosing row 0 must clear both values, and errosAudio must stay empty.